When the chosen background folder's picture can't be read, the ground currently drops straight to the shipped picture, with one message about that single failure. I want the folder to get a few more tries, then the desktop picture or a capture of the screen, and only then the shipped picture, with each unreadable picture named once. Loading should also stop promptly if the program is asked to end mid-decode. The tests need fakes that can model all of this.

The shared picture fakes used by the view and background tests hold a decoder fake and a desktop-lookup fake. The decoder fails only when `succeed` is false or `readable` is non-empty and does not list the path, and it always reports "not a picture". The ground loader now tries several sources in turn and should give up early when the program is ending, and the decoder interface probably gains an `Interrupted()` query for that. So the fake needs an `interrupt` switch. With it set, `DecodeFile` fails with "the program is ending" and `Interrupted()` returns true. A test can then check that the loader stops trying further sources instead of treating the failure as a bad picture and moving on.

The ground loader also takes a screen capture as the backdrop source, and the background tests must fake it. `FakeCapture` and `SolidImage` already live in the view test file. I will move them into this shared header rather than copy them. Because a header can be included by more than one file, `SolidImage` must become `inline`. I am also rewriting its fill to reserve and append instead of resizing and using `memcpy`, so the header does not need `<cstring>`. It still needs `<cstdint>` and whatever header declares `ScreenCapture`, which I still have to check. The view test must then drop its own copies. Tests should pin down three things: each folder picture is tried at most once and within the limit, each failure message is recorded, and an interrupt halts the chain.